When the route list opens, either from "Show Existing Route" in the menu or through Select on a shown route, the keyboard does not reach it. The arrow keys and Enter do nothing until the rider clicks into the list first. The list should hold the keyboard from the moment it appears in both cases. Then a rider can move to a route and open it with the keys alone, which saves a needless click.

RouteListPanel::Start sets the session step to ShowStep::Listing, stores Modify_Flag and builds the list. Nothing in it gives Route_list the focus, so the keys go to whichever widget held focus before, or to none. That is why the rider has to click first. My plan is to have Start hand focus to Route_list with Qt::OtherFocusReason once Build has filled it. I will put that in a small TakeFocus helper, because a shown route's Select probably reopens the list by a path that may not go back through Start. If it doesn't, that path needs to call the same helper, and I still have to check how Select brings the list back. Setting focus inside the panel seems better than having each menu handler do it, since every way the list opens passes through the panel.

The test shows the form, makes it active and waits for that, because focus only means something in an active window. It sends keys to QApplication::focusWidget(), not straight to the list, so a missing focus really fails the test. From the menu, Down then Return should open OKC011 in T_list. After Select, focus must be on Route_list again. Down and Return should then open a different route, one whose first line still starts with "Route number ", which shows the keys moved the selection and were not ignored.